Toggling the "bring to front" option for the Find window while that window is already open does nothing until the window is closed and reopened. The change should take effect at once, and the window should not move or lose its place on screen.

Today the Find form reads Action_BringToFront_FindForm only when Action_Find fires, because ShowWindow receives isChecked() at that moment. A user who flips the option while the form is on screen sees no change: the form stays owned, or stays free, until the next show. I'll listen to the action's toggled signal, with the find form as the context object so the connection dies with it. When the form is visible, I switch its owner to the main window if the option is on, or to nullptr if it is off.

A bare setParent would probably reset the window's position, so I'll use the shared SetOwnerKeepingPlace helper. The mailbox viewer gets the same handling, and the send-mail form uses the same helper when it is shown. When the form is hidden I do nothing, since ShowWindow already reads the current state on the next show. A test should toggle the action while the form is visible. It should check that parentWidget follows the option and that the form's geometry stays the same.